The test helper that runs the show-check tool builds its result in two steps. It starts with placeholder empty strings and fills in the captured output only afterwards. The result should be built in one step, once all of the tool's output has been collected, with no partly filled object.

Right now runTool creates the ToolRun while it calls runShowCheckTo. It gives the out and err members empty strings at first, closes both memstreams, and then assigns the buffers into r.out and r.err. Those assignments have to come after fclose, because open_memstream only settles the buffer pointer and size when the stream is flushed or closed. The ordering is already correct. The trouble is the shape: the object is first built with dummy values and then changed. That depends on ToolRun's string members being assignable and default-buildable from "", which probably stops holding if the struct changes.

I'll keep the exit code from runShowCheckTo in a local int and close both streams. Then I'll build ToolRun once from the code and the two finished buffers, copied by pointer and size, before freeing them. This keeps the close-before-read order, keeps the copy-before-free order, and never holds a half-built result. A test should check that stdout text, stderr text and the return code all arrive intact through runTool.